The coinche simulation invariant test checks every card against the team game's obligations: follow suit, trump, overtrump. That is wrong for contracts in sans atout and tout atout. There, block 25..32 is an ordinary suit, and in tout atout a player must go above the best card of the suit led. The test also never checks who wins each trick, and it cannot show that sans atout and tout atout contracts come up at all. The test should apply the rules of the contract actually being played. It should confirm that trick winners are right, and that whole-deck contracts occur and agree with the summary's per-kind counts.

Today the watcher's CardPlayed runs KeepsTeamObligations on every card, whatever the auction's suit. Under a sans atout or tout atout contract that check reads the cards through the trump rules. It would either flag legal plays or pass illegal ones. TrickEnded takes the reported winner on trust and only tallies tricks and card points, so a wrong winner only shows up indirectly through the scores, if at all. And nothing counts contracts by suit. If the bidding never reaches sans atout or tout atout, the test passes without exercising those rules.

I want a separate obligation check for the whole-deck contracts that works only from the cards on the trick and the hand. An empty trick allows anything. If the hand holds nothing of the led suit, anything goes. Otherwise the card must be of the led suit. In tout atout it must also be above the best card of that suit on the trick, whenever the hand can go above. The hand still contains the card being checked, so the "can go above" test counts the card itself. That is fine, since a card above best satisfies both sides. I could try to extend KeepsTeamObligations with a mode flag, but it belongs to shared team-game tooling. Keeping the whole-deck reading local and independent also makes it a genuine cross-check on the engine rather than a reuse of the same logic.

For the trick winner I write a small TrickWinner. In whole-deck contracts the highest card of the led suit wins. Otherwise it defers to Beats, which already encodes trump ordering for the suit contracts. Comparing codes with > inside a block assumes codes within a block increase with rank in those contracts. I am relying on that here, and the engine's own tout atout ordering probably follows the same convention. If not, this check will say so. The winner check runs before trick_ is cleared.

To prove coverage I add ContractsBySuit, sized 7 and indexed by auction_.Suit, incremented in HandScored. The suits 1..4 plus SansAtout and ToutAtout fit there, assuming those constants stay below 7. The test then expects at least one sans atout and one tout atout contract, except under BidPolicy::Take. With Take, seat 1 always outbids in Coeur and the others never hold a contract, so that expectation would be false there.

The summary now keeps ContractsByKind, where index 1 is sans atout and index 2 is tout atout, counted only when the hand has a taker. The test compares those with the watcher's counts. The watcher increments for every scored hand, which should match as long as every scored coinche hand has a taker. That agreement is worth pinning down because the JSON summary reports contracts, made and failed per kind from those arrays. I also need `<algorithm>` for std::max. The GameVariant include moves into sorted order.

Edge cases: a trick whose led suit has only the leader's card leaves best equal to that card. A player void in the led suit is unconstrained, because there is no trump to force in these contracts. A player who cannot beat best in tout atout may play any lower card of the suit. The test should fail if the engine mis-scores whole-deck tricks or applies trump obligations there, and if the bidding policies stop producing these contracts.